The preview pane mishandles some images and ignores the mouse wheel. A 16-bit greyscale picture shows up as false colours instead of the grey the loaders produce. Files with 16 bits per colour channel, and bitmaps handed in from elsewhere, should look the same as 8-bit versions. The mouse wheel should scroll a zoomed picture the way users expect: vertically, sideways when tilted or turned with Shift, and also when the pointer is over a scroll bar. It should move in useful steps, stay within range, and do nothing when no scroll bar is shown.

Today CPreviewPane::LoadFile stores whatever LoadByName returns straight into m_pBitmap, and SetImage takes the caller's bitmap as given. The drawing code probably assumes a standard FreeImage bitmap of 1 to 32 bits. A FIT_UINT16 grey image then has its 16-bit words read as 5-5-5 colour, and the RGB16 and RGBA16 types are not cut to 8 bits. On the wheel side, the scroll-bar widget's eventFilter swallows every wheel event, with a comment saying the standard bars do not answer the wheel. As far as I can tell, nothing passes the wheel on to the owner as a scroll, so turning the wheel over a zoomed picture probably does nothing.

For the pixels, I want one place that turns any loaded bitmap into something drawable, used by both LoadFile and SetImage. FIT_BITMAP passes through unchanged, which keeps the palette of 1-bit files. FIT_UINT16 goes through MakeReadableDepthMap, which takes the high byte as 8-bit grey and is probably how the loaders read it elsewhere. RGB16 becomes 24 bits and RGBA16 becomes 32 bits. Anything else goes through FreeImage_ConvertToStandardType with scaling. When a new bitmap is made, the old one is released. SetImage has to check for null both before and after the conversion.

For the wheel, I route it through CScrollWnd. The bar widget's filter forwards wheel events to its own wheelEvent, which calls a new SendWheel with the angle deltas and the Shift state. SendWheel picks the bar: a purely horizontal delta means a tilt and goes to SB_HORZ, and Shift also sends the wheel sideways. It flips the sign so positive means down or right. It keeps the leftover part of a notch per bar, and it drops that leftover when the turn changes direction. Whole notches are multiplied by QApplication::wheelScrollLines() and passed to a virtual OnMouseWheel. The default OnMouseWheel sends one line request per line and then SB_ENDSCROLL, but only for a bar that is shown.

That default is wrong for the preview pane. Its line step is a single pixel, so crossing a large image would take hundreds of notches. The pane overrides OnMouseWheel and treats one wheel line as the page step of 20. It names that step as a constant so the existing SB_PAGEUP and SB_PAGEDOWN code uses it too. It sends a single SB_THUMBPOSITION from the current m_nScrollX or m_nScrollY, which means one repaint instead of many. The existing handler clamps the position to the range. I do the sum in long long and clamp it between 0 and the int maximum first, so a huge turn cannot overflow.

Edge cases. A fitted picture has no bars, so the wheel must leave it alone. The same holds for a small picture shown unscaled. Half a notch must wait until the other half arrives. A half notch followed by a turn the other way must not carry over. A very large turn must stop at 0 or at the end of the range, not wrap around.

In the tests, I build 6×4 images for grey16 (PNG and TIFF), rgb48, rgba64 and 1-bit. The 16-bit samples have a low byte of noise, so any leak of the low byte shows up. I save each with FreeImage_Save, load it, and compare each pixel at the centred offset (47, 38) against the expected colour. I repeat the grey case through SetImage. For the wheel, I assert wheelScrollLines is 3, so one notch moves 60 pixels. Starting from the 100% state (1150, 821), I check notches, half notches, the dropped half, Shift, tilt in both directions, the wheel over the vertical bar, and clamping to 0, 1500 and 2300. I also check that both bars' values match the state.